The benchmark summary line reports only a per-page growth figure for resident memory. Readers cannot see the absolute resident size at the one-third point or at the end of each run. Without those numbers, a small growth rate on top of a large baseline is easy to misread. The line should show both values so the growth figure has context.

Right now `print` outputs name, total seconds, ms/page, the time ratio against `base`, and peak MiB with its ratio to base. Its last field is "rss growth/page", which divides `rssEndKb - rssThirdKb` by two thirds of `pages`. The two samples behind that number never get printed. That makes the growth value hard to judge: 10 KiB/page on a 50 MiB process means something different from the same rate on a 2 GiB one. I'll print `rssThirdKb` and `rssEndKb` in MiB as "resident A -> B MiB" and keep the per-page growth in parentheses after them.

The line is getting long, so I'll narrow the ms/page and peak field widths by one character and split the format string over two literal pieces. The growth arithmetic stays as it is. If `rssEndKb` is smaller than `rssThirdKb`, the subtraction can probably wrap, depending on the field type, so I should check how those fields are declared. Anything that parses this output, such as scripts or docs, probably needs to be updated for the new column layout.